The dump test for AO channels checks that the input dump matches what was sent and that the output dump differs from the input, but it never checks that the output dump equals what reaches the device. We need confidence that the output file faithfully records the played stream.

Right now DumpsHoldInputAndOutputUpToTheirLimit on channel 2 compares the input dump with the sent bytes, and requires the output dump to be the same size as the input while differing from it, since it holds the filtered signal. That leaves open whether the output dump is actually the data handed to the driver. It could be taken at a different point in the pipeline, or be off by some offset, and the test would still pass.

I plan to extend the test rather than add a new one, because the dumps are already captured there. After reading the dumps, I push the rest through with PlayAll(Attr(8000, 80)). Then I build the full played stream from m_drv->Channel(2).played[0] plus whatever RingBytes(2, 0) still holds. The played stream can be longer than the dump because of the dump limit, so I assert it is at least out.size() and compare only a prefix with std::equal. Whether the dump limit or the driver's buffering needs any change elsewhere is still something I have to look at.